Every time a template writes a variable reference inside a result-set loop, the code resolves the column by name. It compares each column name of each open scope, case-insensitively, on every row. On large result sets this repeated search costs real time. Finding the column once and reusing it across rows would make these loops faster. The output written must not change.

Right now HVarRef::EvaluateInto walks ctx.scopes from innermost to outermost and calls FindColumn(text_) on each one. In HSqlOperation that is a linear scan comparing names with SameNameIgnoringCase. The scan repeats on every row, even though a column's buffer address stays the same from row to row. I want HVarRef to keep a mutable HColumnHint holding a key and a text pointer. HSqlOperation would return hint.text at once whenever the key matches its columnsKey_. That key comes from a global counter. I refresh it whenever AddColumnName changes the names or BindColumn allocates a new buffer, so a hint can never point at memory that has been freed. Scopes that do not match just fall through to the scan as before.

I am moving the scope walk into a public Column(ctx) so that other callers, probably the writer, can share the same lookup. The scope types also need a FindColumn overload that accepts a hint. Tests should check three things: a column re-bound wider still reads its new buffer, the innermost result set wins, and a hint taken from one operation is never used for another operation.